Filling an open in-memory table from the model cache is slow and noisy. Each cached row goes through its own append, field assignment and post, so bound controls are told about every row, and post and scroll events fire once per row. I want whole rows added in one step. A pending edit should be posted first. Values should be converted to the fields' types, with missing ones left Null. A value that cannot convert should add nothing. Controls should hear of the new rows once, and the cursor should end on the last row.

Today TModelCacheData::CopyDataSetTo walks the cached query with HIterate. For every row it calls Append, then CopyRecord to set the matched fields through SetValue, then Post. This needs the FCopyTarget and FCopyFields bookkeeping, and CopyRecord falls back to HCopyFieldValues for any other dataset pair. Each row builds an edit buffer, runs the edit and post events, and notifies bound links. BeginBatch and EndBatch could quieten the controls. They would still leave the per-row edit machinery and its events, so I would rather give the dataset a protected bulk append and expose it on TFDMemTable. The cache can then build plain value lists, with the shared fields matched by name once and the image field filled from the id, and hand them over in one call.

The semantics the new method has to honour are these. A pending edit is posted first, so AfterPost fires before anything else. Each value is converted to its field's type with the existing field conversion, and short records are padded with Null. The conversion must run over every record before any row is stored, so that an EConvertError leaves the table unchanged. An empty list is a no-op. There is one link notification for the inserted rows, one BeforeScroll/AfterScroll pair, and no edit events. Because conversion now sits on a hot path, the per-value checks in the field conversion code are worth tightening too.

The test starts by appending a row and leaving it in edit. It then pins the following. The events are exactly after-post, then after-scroll. Inserted is counted once. The state returns to Browse and the ids are pending, a, b. RecNo is 3. A qint64 becomes an Int, 1 becomes true, and the stored date text becomes the right QDateTime. The second record's missing fields read back as Null. A batch whose second record has "many" in an integer column throws EConvertError and keeps the count at 3, and an empty batch changes nothing.